Closing the main window while a conversion run or folder scan is in progress stops the work, but the window stays open and the user has to close it again. A close during a run also stops the conversion without asking first. Closing mid-run should ask for confirmation, and a confirmed close should shut the window on its own once the work has stopped.

Today FormCloseQuery returns true when the form is not busy_. Otherwise it either asks the run to stop through stop_.Request or sets scanCancelled_, then returns false. Nothing remembers that the user wanted to close, so after the work winds down the window just sits there. I'll record the wish in closeRequested_ and act on it in Guarded. Every command runs through Guarded, and the close query probably arrives from event processing inside a running command. So Guarded counts its nesting in commandDepth_. Only when the outermost command returns, busy_ is false and a close is pending does it clear the flag and call view_.CloseWindow(). Closing from the nested level would tear down the window under the work that is still unwinding.

During a run I show a kWarning Yes/No box with texts::kConfirmCloseDuringRun. The run can finish while that box is open, so on No, or if running_ has turned false, I return !busy_ and nothing is recorded. A second close while stopping returns false at once without asking again. For a scan I no longer set scanCancelled_. I still need to check that the scan loop notices closeRequested_ and stops. Tests should cover closing mid-run with Yes (the window closes after the run), with No (the run goes on), a repeated close, and closing during a scan.